When I drag a mark in the job view, what is painted during the drag does not reliably show the mark's outline where the mouse has taken it. It can lag behind, be left where the mark started, or be left at an earlier mouse position. Every repaint during a drag should show one outline at the current drag position and nowhere else. On release the outline should disappear and the mark should stand where it was dropped. The drag should also not trigger any machine move. Users position marks by eye, so a stale or misplaced outline makes placement guesswork.

The view tests already paint the field in one place: the rubber-band test has a local lambda that makes an RGB32 image the size of `FieldSize()`, opens a `QPainter` on it and calls `m_view->Render` over the whole rect. I now need that same "field as the view paints it" in a second test. So I'll hoist it into a fixture method `render()` next to `viewport()` and `client()`. The rubber-band test keeps calling `render()` unchanged, and its local `shaded` helper stays as it is.

As I understand the problem, the drag feedback for a mark is probably drawn outside the normal paint path, or from state that a repaint does not pick up. A full repaint mid-drag therefore does not reflect the mouse, or leaves an outline where it should not be. The node-level side gets its own test: a view whose `Invalidate` redraws the node through a recording painter and collects the Feedback-pen lines. That pins the exact outline points, including for a turned mark. That test cannot prove the job view's real `Render` ends up with the right pixels, though, so I also want a view-level test that looks at the image itself.

For the view test I install a real graphic node factory through `platform::Service`. I build a minimal tree: root, one 2D mark, end. I render once so the drawing places the symbol's tracker, then fetch it as a `geometry::CTrackXfrm` and assert the cast worked. From its normalized `m_rect` I take the box and its centre. Inside `pressWith`, I move by half of a (40,30) shift, render, move the full shift, render, and release. I assert exactly two images were captured, so a swallowed move cannot pass silently.

In each captured paint I count dark-gray pixels along the moved box's top and bottom rows, limited to its horizontal span. I require more than a third of the box width. That tolerates mark strokes crossing the outline row without accepting a stray dot. I am assuming the feedback outline paints in `Qt::darkGray` in the view; I still need to check that against the feedback pen, or the test proves nothing. To pin "only one outline", I require zero outline pixels across the full width on the original top row. For the second paint I also require zero on the row where the first paint's top edge was, which catches an outline left at an earlier mouse position.

After release I scan every row of a fresh render and expect no outline pixels at all. The tracker's rect should then sit at the box shifted by the full drag. I compare with a tolerance of one, because the mark's fields store the move in controller steps and the view converts back to pixels with rounding. Finally `m_moves` must stay empty: pressing and dragging a mark belongs to the mark and should not send the head anywhere.

Edge cases: the half shift is integer (20,15), so the expected positions are exact. The original top row and the intermediate row are separate rows from the final outline's top and bottom rows, so the "none elsewhere" checks don't collide with the positive ones. The actual fix most likely lives in the node's drawing and drag code, which the graphic-node test covers. This test only guards what the user sees.